The ZR480 emulator spends too much of each tick in the instruction decoder, and that limits how fast the emulation thread can run. Today one very large function decodes and executes every instruction, so the whole decoder pays for every instruction, however simple. I want decoding and execution made cheaper per instruction so the emulated chip keeps up more easily on modest hosts. Nothing visible may change: every opcode must give the same results, flags, cycle counts, pointer carry and borrow effects and return codes, and the unknown-chip-variant check must still run nothing.

Right now `Execute` does everything in one body. It returns 0 straight away for any chip other than `kVariantZR480`, calls `InterruptCheck`, fetches the word at the PC and sets `m_instructionCycles` to 1. It then splits the word into `hi` and `f` and runs a switch with a case for nearly every high byte. Two lambdas sit at the top. `aluToF` is the read-modify-write pattern: run the op on `PointerView(f, ReadRmw(f))`, write the result back, copy the chosen flags, then call `CarryHook` or `BorrowHook`. `aluToA` moves the ALU result into the accumulator and copies the flags. High bytes 0x00 and 0x2B go to `ExecuteSpecial`, and the default case returns 0.

The cost comes from the size of that function. The compiler has to optimise all the cases together, so every instruction pays the setup of the largest one: the lambdas capture by reference, there is a lot of register pressure, and simple moves probably spill and reload along with the rest. A jump table alone does not fix that, because the switch already compiles to one. What needs to change is that each instruction gets its own small function.

Writing 256 handlers by hand would duplicate the semantics and make them drift apart, so I won't. Instead I turn the body into a template on the high byte and set `hi` from it as a constexpr. The existing switch then folds to a single case in each instantiation, and the instruction text stays in one place. A static trampoline in the class forwards to the member. A constexpr table of 256 function pointers, built from `std::make_index_sequence<256>`, fills itself with no hand-written list. `Execute` keeps its prologue (variant check, `InterruptCheck`, fetch, setting `m_instructionCycles`) and then indexes the table with `w >> 8`. The index_sequence produces `size_t` values while the template takes an `int`; all values are below 256, so the constant conversion is fine.

The lambdas capture locals that no longer exist in the same form, so they become members. `AluToA` takes the flags. `AluToF` takes `f` explicitly, plus the operation as a generic callable and the carry-or-borrow choice. Both have to be declared in the class, and `AluToF` has to be a template so the op inlines. The templated executor needs a declaration in the header. Its definition can stay in this .cpp, because the table that instantiates every specialisation lives in the same translation unit. The related hot-path pieces in the header (`Tick`, `InstructionCycle`, the carry hooks) are being inlined alongside this, and the ALU's unused operand fields are being dropped.

Edge cases to keep. High bytes 0x00 and 0x2B must still go to `ExecuteSpecial`, whose return value is passed up. High bytes that hit `default` must still return 0, as they do today. Any instruction that sets `m_instructionCycles` to 2 must still do so after the value is preset in `Execute`. `f` is still computed per instruction from the low byte. Nothing may run for a wrong chip variant, and that check still comes before the fetch.

Tests should compare the state after every high byte and a spread of low bytes: accumulator, data memory, flags, PC, `m_instructionCycles` and the return value. They should cover the arithmetic read-modify-write forms on addresses that have a hook, so the carry and borrow movement into the next byte is checked, and the compare-and-branch and long jump or call words that are two words long. An instruction trace from a real program, taken before and after the change, should come out identical.